When a recording's index has to be rebuilt, or cannot be recovered at all, the video verdict shown before recovery says only "intact", "partial" or "empty". That does not match what the writer will actually produce. Both front ends should say "rebuilt index" or "no index" in those cases.

Today video_facts only tells an empty plan (no located chunks) from an intact one or a partial one. verdict_text therefore has three words, and the header comment on it lists exactly those three. A plan whose index is rebuilt or missing still gets one of them, so the preview disagrees with the writer's own judgement. I will add Verdict::NoIndex and Verdict::RebuiltIndex and key them on plan.index. NoIndex is checked before the empty case, so an index-less plan with no located chunks reads "no index". RebuiltIndex is checked after the empty case. In this header I only document the two new strings on the verdict_text declaration.

The verdict_text implementation needs the two new strings, and I should look at any switch over Verdict elsewhere. The recover command no longer assumes rebuild_file_name for video names. It records a video's number from each file that is judged with chunks, since extensions can vary. The tests should pin "rebuilt index" for a Rebuilt plan with chunks, and "no index" for a None plan with no chunks.